Keyboard users cannot reliably see which control has focus. Under some styles and palettes, tabbing through the document window leaves no visible mark on the focused button or list. Every control that takes keyboard focus should show a clear ring around it, app-wide and consistently.

Today the VelloraApp constructor makes the palette readable, sets up the icon theme and sets the window icon. Focus indication is left to whatever the active style draws, and that is often faint or missing. Fixing this widget by widget would miss controls. The constructor already sets app-wide appearance, so I want one application-level hook there that follows the focus and draws a ring over whichever widget holds it. I install it right after the palette call, so the ring is in place before any window opens.

The test setup creates its own QApplication rather than a VelloraApp, so it needs the same install call on qApp. The tab-order test should then check, for the starting widget and each one reached by Tab, that a current ring exists, targets that widget, is visible, and has a geometry equal to the widget's rect.